Some source files no longer match the project's formatter settings. Declaration groups are aligned unevenly, and some wrapped expressions break where the formatter would not. Running the formatter as a check should produce no changes, so that real edits are not buried in whitespace noise.

In this file, the first constant in the reference-time block, kReferenceDay, is not padded to the same column as kLatestWritable, kFirstWritableYear and kLastWritableYear, although the others line up. In parsePlistDate, the year_month_day construction is split over two lines, yet it fits within the column limit the formatter seems to use. The other files have the same kind of drift: a ternary inside a CFRef constructor, a writeFileAtomically continuation, the ToolEdit and benchmark local declarations, and a CFDataCreateWithBytesNoCopy call. So this looks like a project-wide reformat rather than a local fix.

I am applying the formatter's output as it is and not hand-tuning the layout, because hand edits would drift again on the next run. Nothing semantic changes. The date parsing, its bounds checks on hour, minute and second, and the constants stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would keep this from recurring.